The printer emulator lets people try the tool without hardware over TCP and, optionally, a pseudo-terminal, but it never answers network discovery. The tool's printer search sends one UDP request and lists a row per reply, so today a scan against the emulator always comes back empty. That search cannot be tried or tested on a loopback setup. The emulator should optionally answer discovery requests on a chosen UDP port of its listening address, with port 0 picking a free one. It should report the port it actually uses and reply with its address and a configurable printer name.

Right now main parses --listen, --serial, --reply, --var and --protocol, starts the TCP listener and, if asked, a pseudo-terminal. It prints their addresses, flushes stdout and then echoes received text lines. Nothing listens on UDP, so the discovery request the tool broadcasts goes unanswered. The tool's side expects a datagram of CR LF separated lines: the first line an IPv4 address, the second the printer's name. The emulator has no way to produce that today.

I'll keep the UDP handling in its own responder class next to PrinterEmulator rather than folding it into the TCP emulator. Discovery is a separate socket with its own lifecycle and has nothing to do with the command channel or EmulatorState. A separate class can also be tested on its own. main only needs two new options. --discovery PORT defaults to -1, meaning off, because 0 is already taken to mean "pick a free port", the same way --listen treats 0. --name NAME defaults to "Emulated printer". The responder binds to the same address as the TCP listener. This keeps everything on loopback, and it also means the reply's IP line can simply be that address. A helper, PrinterReply(address, name), builds that one reply, and SetReplies takes a list. That leaves room to emulate several printers later without changing main.

The edge cases are these. A bind failure should end the program with exit code 1 and a message naming the address and port, just as the serial failure path does. The port that gets printed must be the one Listen returns, so that port 0 reports the real port. The "udp ADDRESS:PORT" line has to come before the existing fflush, because scripts read these lines to find out where to connect. I also add the two options to the usage text. The responder object needs to live for the rest of main, so I declare it outside the if.

A test should start the responder on port 0 and send it the request text, and check the following. The reply's first line is the listening address and its second line is the given name, separated by CR LF. The tool's reply parser accepts that reply. The printed port matches the bound one. Whether the responder should ignore datagrams that are not the request still needs a look in the responder itself.